The vectorised logarithm and the rate fit each carry their own private copies of the same low-level pieces: the split of ln 2 into an exact high part and a low remainder, the 64-bit lane vector type, and the bit trick that turns a value's bits into its significand in [1, 2). If one copy is tuned or corrected and the other is not, the two paths drift apart, and their agreement matters because both must give identical bits on every processor. The shared pieces should be defined once, and the results must not change.

Today `logarithm` declares a local `Bits` type (uint64 lanes the size of `DoubleLanes`), `kLn2High`, and `kLn2Low`. It also computes the significand by masking the low 52 bits and OR-ing in 0x3ff0000000000000. `rate_of` repeats the same `Bits` alias and the same two ln 2 constants on a single line. Its `add_row` lambda builds the same significand with the same mask-and-or expression before multiplying it into `product[c]`. The two copies of the constants agree now, and they have to keep agreeing. The rate fit splits each gap into exponent and significand and relies on the same ln 2 split that `logarithm` uses. If they diverge, the two paths no longer compute the same thing.

The cause is plain duplication inside function bodies. Nothing structural ties the copies together, so an edit to one leaves the other stale, and no compiler warning would catch it.

I plan to lift `Bits`, `kLn2High` and `kLn2Low` to namespace scope next to `DoubleLanes` and `IntegerLanes`. I'll keep the comment explaining that the high part has 43 significant bits, so e times it is exact for any exponent e. I'll add a small always-inline helper, `significands`, that takes `Bits` and returns `DoubleLanes` in [1, 2) for normal inputs. I could instead keep the constants local and only pull out the mask expression, but then the pair most likely to be retuned stays duplicated. A macro would also work, but it gives no type checking on the lane vector. An inline function with `gnu::always_inline` matches how `logarithm` itself is declared and should compile to the same AND/OR on vector lanes. `kSqrt2` stays local to `logarithm` because only it uses it. `kInfinity` and the block-size constants stay in `rate_of` for the same reason.

For edge cases, the helper is only meaningful for normal values, and the name and comment say so. In `logarithm`, subnormals are first rescaled, with `e` corrected by 54 when `subnormal` is set, before the bits reach the helper. That ordering doesn't change, since I only replace the expression in place. In `add_row` the gaps are presumably normal positive values. The helper doesn't widen or narrow that assumption, but it's worth a look at how subnormal gaps are handled there. The mask constants are signed 64-bit literals applied across a `Bits` vector, exactly as before, so the lane semantics are unchanged.

Other code in the file may define something called `Bits` or `kLn2High` at namespace scope or shadow them. I need to check that nothing else in this translation unit clashes with the new names and that no other function keeps its own copy of these constants or of the mask. If one does, it should switch to the shared ones too.

Since the change should be behaviour-preserving, a test should pin exact bits. `logarithm` on a spread of inputs, including subnormals, values just above and below sqrt 2, and powers of two, should return the same doubles as before. `rate_of` on fixed gap arrays should return an identical double. Comparing against previously recorded outputs bit for bit is the right check. A tolerance would hide a drift in the ln 2 split.